When a script defines the same shell function more than once, the follower treats every definition as called as soon as the name is called anywhere. With `f() { rm a; }; f; f() { rm b; }`, it reports both `rm a` and `rm b`, though only the first body can run. A call made before any definition of the name also makes its bodies count as called. Calls should reach only the definition in force at that point in the script, and stay conservative where that cannot be known. This keeps reported commands from including bodies that never run.

Today `Follower::called_functions` works purely by name. It gathers the non-empty `cmd.function` values into a set of string views. It returns them all if some command's name is unknown or the search would be too large. Otherwise it keeps a name if any command outside that function's body has it as `argv[0]`, or mentions it in text that eval or trap runs, or that any command runs when `export -f`/`declare -fx` appears anywhere in the script. `follow_text` then skips commands whose `cmd.function` is not in the set. Two definitions of one name share a single entry, so one call anywhere marks both bodies as running. A call placed before the definition counts too.

The reader now does the extra bookkeeping. Each command carries `definition`, the number of the function definition whose body it belongs to, or 0. `calls` is filled by `called_definition` when a simple command is parsed. It is 0 when no function has been defined yet, when the name is empty or unknown, or when no definition of the name is recorded in the shell state. It is -1 inside a function body or in a condition, where the definition that runs when the line executes cannot be settled at read time. Otherwise it is the number stored under the function mark for that name. The follower's job is to switch from names to definition numbers, and the header declaration changes with it.

So `called_functions` returns a set of ints. First I map each name to its definition numbers. Commands of one body probably sit next to each other, so I append a number only when it differs from the last one. Any positive `calls` that is not the command's own definition goes straight into the result. The name search stays for the cases the reader could not decide. A plain `runner == name` now counts only when `cmd.calls < 0`. Eval, trap and exported-function text still mark every definition of the name, since that text runs later and I cannot tell which definition is current. The give-up path for an unknown name or an oversized search now inserts every definition number rather than returning names. `follow_text` tests `cmd.definition` against the set.

I considered keeping name-based matching and pairing each call with the most recent preceding definition by position in `a.commands`. But that ignores conditions, bodies, and anything the reader's state tracking knows about control flow, and it would duplicate that logic. Letting the reader record the mark it already maintains is simpler and puts the decision where the state lives.

Edge cases to watch. `calls == 0` with a matching name now means no call. That is right for a call before any definition, but it depends on the reader's marks staying correct across subshells and similar scopes, which still needs a look. A name that is both a function and a program called before the definition is now treated as the program. A call inside a body gets -1, so it falls back to all definitions of the name. That is conservative, and it keeps recursion and mutual calls working. The `calls != definition` guard keeps a body from marking itself. The size limit still multiplies the number of distinct names by words, so its meaning is unchanged.

Tests should pin down these cases. Two definitions of `f` with a call after the second should follow only the second body. A call placed between them should follow only the first. A call before any definition should follow neither. A call inside `if f; then` or inside another function's body should follow both. `eval f` and `export -f f; bash -c f` should follow both. An unknown command name should still follow every definition.